Question times in the training window come from the wall clock. If the system clock changes during a question, for example through a manual adjustment or a time sync, the recorded duration comes out wrong or even negative. Question timing should ignore clock changes, and tests should still be able to control it.

Today `showQuestion` stores `m_questionStart` as `m_environment.now()`, a QDateTime. `m_questionEnd` is a QDateTime that is reset to an empty value while the question runs. Any time taken from these follows the wall clock, so a clock jump mid-question corrupts it. `now()` still belongs in the environment for calendar decisions such as the day's boundary. Durations need a separate source, so I am adding `elapsedMs` next to it. Its default comes from a QElapsedTimer started once and captured by value. Tests can replace it with a fake counter, the same way they already replace `now`.

The start becomes a qint64. The end becomes a `std::optional<qint64>`, so "not ended yet" is stated explicitly instead of using a null QDateTime. Every reader of `m_questionStart` and `m_questionEnd` needs a look, because they have to switch from QDateTime arithmetic to plain subtraction and call `reset()` where they cleared the value. A test should move `now()` backwards while `elapsedMs` advances, then check that the recorded time follows `elapsedMs`.